The first-run enrolment window has two faults. When no sender record exists yet, the city and province the operator types are thrown away: the new company row is saved without them, and only updating an existing sender keeps them. Also, pressing Esc anywhere in the window closes it, and closing this window ends the program, so one stray keypress quits setup. City and province should always be saved as typed. Only the 关闭F4 action should close the window; Esc should do nothing.

In writeCompany there are two branches. The update branch already writes CityEdit and ProvinceEdit into the row. The insert branch lists COMPANY_ID, name, employee name, postcode, phone, handset phone, address and a fixed COMPANY_POSTCODE_WIDTH of 3, and it never touches COMPANY_CITY or COMPANY_PROVINCE. On a fresh install those columns stay empty. The fix is to add both columns to the insert, using the same QuotedStr(text(...)) form as the update branch. The placeholders then run %1 to %8, with the width still fixed at 3 after them. I can check the argument order against the update branch, which already passes CityEdit before ProvinceEdit.

For Esc: TEnrolForm is a QDialog, and QDialog's own keyPressEvent treats Escape as reject. Because closing ends the program, a stray keypress is too costly. I'll override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so that F4 and the other shortcuts keep working. The header needs the declaration and the source needs the QKeyEvent include. Escape clicked on a child such as an edit or a button probably propagates up to the dialog when the child ignores it, but the test should check that directly rather than assume it.

Tests should use a city that differs from the province, for example 浦东 and 上海. Otherwise a mix-up between the two fields would go unnoticed. After enrolment, COMPANY_CITY and COMPANY_PROVINCE should read back exactly. The existing check on an update should then expect the new city value. For Esc, the test should press it on AddressEdit, ButtonOK and the form itself, then confirm the form is still visible and the typed text is unchanged. After that, F4 should still give Rejected.